When a snap-layout save writes a default into [layout] as a "snap_layout" key, a layout file whose snap tables are spelled [layout.snap_layout.…] can no longer be read by a standard TOML reader. The key is a string, while the table headers treat the same path as a table. The compositor accepts both spellings, but other tools that read the file break. After such a save the file should stay valid TOML and keep its tables' contents and comments. A file that spells the same table both ways should be refused, not corrupted.

Today replaceSnapLayouts may append snap_layout = "<id>" to the [layout] table through appendTable. The compositor reads "layout.snap_layout." and "layout.snap-layout." alike and does not split either name on dots. A TOML reader does split them. For it, [layout.snap_layout.a] and the key snap_layout under [layout] are the same path, one holding a table and one holding a string, so it gives up on the whole file. Renaming the key is not possible because its name is fixed. The simplest fix that keeps the rest of the file intact is to change one byte in each header: the underscore between "snap" and "layout" in tables named "layout.snap_layout" or starting with "layout.snap_layout." becomes a hyphen. I find each header's offset from its name view into the document's source. I edit a copy of the source and re-parse it into a Document. Bodies, comments and the order of tables stay as they are.

The rename can collide. If a table already carries the hyphenated name, renaming the underscore one declares it twice, which TOML also rejects. The exception is when both tables are repeated [[...]] tables, because repeated array-of-tables headers may appear again. So I record each other table name with whether all of its occurrences are repeated. On a collision I return DuplicateSnapTable and let the owner merge the two; the caller drops the document. This is the one check that runs after an edit has started, and the header comment has to say so and list the new error.

The rename should only happen when a default is actually written. A default that is left unchanged should change no byte, and that includes the spelling of the tables. So I call it when nothing was written or when the edits carry values, matching the existing paths. Tests should check three things. First, an underscore-spelled file gains the key, gets hyphenated headers with comments intact, and still parses the same under a TOML reader. Second, re-sending the same request is byte-identical. Third, a file spelled both ways is refused with DuplicateSnapTable and left untouched.